When a hot key is pressed and released while another hot key is being registered, the press and release can go unhandled until some later, unrelated X traffic wakes the event loop. Those events should be delivered soon after the registration returns, so that a hot key typed at that moment still takes effect.

Registering a hot key makes round trips to the X server, for example the grab and its error check. While waiting for the replies, the connection reads any pending events into its own queue. The event loop only watches the socket, and the socket is now empty, so nothing wakes it. The queued KeyPress and KeyRelease then stay there until more data arrives. I want every registration path to end by scheduling a drain of the queue through the scheduler. Dispatching the queued events inline before returning would also work, but it would run user handlers inside the call to registerEventHotKey, in the middle of registration, and that invites reentrancy. A deferred drain keeps that call free of callbacks.

While I'm in this code, the failure statuses are inconsistent. A grab that fails returns eventNotHandledErr or paramErr, depending on whether the connection broke. I'll return one Carbon-style internal error for both. Registration should also fail with that error up front when the connection is already broken.

The test registers Control-Option-K and types it. It then registers a second hot key while those key events are still unread. It checks that nothing is delivered synchronously, and that pressed then released arrive once the scheduler runs due work.